The save-changes prompt's wording is checked by only one small test covering two situations: an untitled model and a titled one, both triggered from New Design. The main prompt matrix covers every answer, titled and untitled models, and Close, New and Open, but it never checks what the prompt said. So a wrong caption or message on any other path would go unnoticed. I want every case in the matrix to confirm the prompt's caption and text. The separate two-case test then becomes redundant and should go, leaving one place that describes the prompt.

SaveChangesPromptMatrix loops over its PromptCase entries and over the Close, New and Open follow-ups. For each combination it edits the model, queues the answer in messages.choices, and triggers the command. It then checks whether the command went on and what bytes the model's file holds. The prompt's caption and text are only asserted in PromptTexts. That test reads messages.recorder.Last() after a Cancel on MINewDesign, once untitled and once with a titled copy of oscillator.kvd. Nothing checks the wording for Close or Open, or for a Yes or No answer.

I'll fold the check into the matrix. Each iteration clears messages.recorder before queuing the answer, so the recorder holds only that combination's boxes. I'll read boxes[0] rather than Last(). The prompt is the first box a command raises. Some cases, such as a save with fs.failRename set, may well show another message afterwards, and Last() would then point at the wrong box. An ASSERT_FALSE on boxes being empty comes first, so a path that skips the prompt fails cleanly instead of indexing an empty vector.

The expected caption is "Save File". The expected text is built from c.titled and model in the same form PromptTexts used: the unsaved-file string for untitled models and the path-based string for titled ones. The test should pin down, for every combination, that exactly this prompt comes up first. After that, PromptTexts adds nothing, so I'll delete it. I'll also reword the comment above the matrix so it says the prompt's text is checked too. Whether other tests rely on the recorder carrying boxes across iterations probably deserves a quick look, though the clear happens only inside this loop.